A photograph's date comes from its file, in UTC. When a photo is copied without keeping its timestamps, the date should still be right. Where the file system records a birth time, that day should be used. Elsewhere the modification day should be used. The test should check both cases instead of assuming the photo was just created today.

The present test creates a photo file and expects ImageFileDate to return today's UTC date, built from gmtime_r on the current time. That check can't tell birth time from modification time, because a fresh file has both set to now. I want ImageFileDate to prefer the birth time where the file system keeps one and fall back to the modification time otherwise. So the test has to pull the two apart. I set the modification and access times to a fixed moment, 981158400, which is 2001-02-03 00:00 UTC, using utimensat. Then I call statx with STATX_BTIME and check stx_mask. If the birth time is reported, the expected date stays today; if not, it is 20010203.

I check for birth time in the test itself, not by hard-coding one expectation, because many file systems and tmpfs setups don't report it, and the test must pass on both. Both syscalls are wrapped in ASSERT so that a setup failure can't pass as a date mismatch. The test needs fcntl.h for AT_FDCWD and sys/stat.h for statx. ImageFileDate itself probably still needs to be changed to read statx the same way. The check on a missing file returning 0 stays as it is.